In the curve table, binding a discrete parameter to a curve should make the curve hold to the values of that parameter's own steps. A five-choice parameter, for example, should give a curve that lands only on its five values. Also, a Yes/No choice made in a cell can be lost when the table rebuilds or refreshes its cells before the change reaches the document. The choice should always stick.

Today setCurveCell passes ParameterCurve::readDiscreteValues of the parameter entry to the document. So the curve's discrete steps come only from whatever the stored entry keeps, not from the live parameter. I want to ask the running plug-in first. Through the sounds player I can get the track's graph, look up the node by its id, and take the parameter at its index. If ParameterDisplayComponent gives discrete values for it, I use those. Otherwise I fall back to the entry, which covers a plug-in that is not in the graph and a node id of 0 or less.

The cell's combo box sends its choice from onChange, which probably arrives asynchronously. Meanwhile rebuildTable or the list's own refresh calls setCell, which writes the table's value back into the box and silently undoes the pending choice. I'll give each cell a record of the last value it showed. I'll also give it an applyChoice that pushes the selected id only when it is non-zero and differs from that record. rebuildTable calls it on every visible cell before reading rows, and setCell calls it before overwriting. A test should check that boolean, two-choice and five-choice parameters yield curves with the step values 0/1 and 0, 0.25…1.